A drive is opened with only a time-limited quick search, so when that limit runs out, lost volumes in the rest of its gaps are never found unless the user starts a scan by hand. The unfinished search should carry on in the background, with its progress shown in the status bar, finds added to the list as they come, and the user's selected row kept. It must give way to the user: any action pauses it and it resumes afterwards. Stop should end it unfinished with a note saying where it stopped, and closing the window must not wait for it.

Today the worker machinery in the main window has two kinds of job, the user's scan and a background slice. `StartJob` takes a `show` flag. When it is false, the progress callback returns early and keeps no step. `ShowLatestStep` draws only while `ScanRunning()`, which is true just for `JobKind::Scan`. `StartScan` resets the latest step and starts `progressTimer_` itself, and `ScanEnded` stops the timer. So a slice of the background search does its work unseen, and the status bar has nothing to report for it.

I want every job reported the same way. I'll drop `show`, move the step reset and the `progressTimer_->start()` into `StartJob`, and let `ShowLatestStep` send Slice steps to a search-specific display through `jobDrive_`. The other option is to keep the flag and add a second timer path for slices. That would copy the step locking for no gain. I'll expose `QueueUnfinishedSearches()` so the window can pick up every drive whose quick search is unfinished. I'll also pull the drive info box out of `ListBox1Click` into `ShowDriveInfo`, because after a search finds something the current drive's notes probably need redrawing without a click. The `SearchHold` already taken in `ScanEnded` shows that holding the search under a dialog is the pattern to follow for other actions.

The tests need a lot of care. Several existing ones used `OpenDemo`, whose opening quick search may already list the lost NTFS volume. They now open the demo image and add the drive with `AddDrive` on a plain `FileSource`, so nothing is found before the scan runs. The quick-search test checked only one range. I'll make it a table of MiB ranges: 0–256 and 100–200 must list `kLostNtfs` (the NTFS volume at 128 MiB), while 0–100 and 200–256 must not. Each case still checks that `QuickSearch.Ranges` is exactly the chosen range in sectors and that the search is finished.

For the background test, the search has to outlast a single batch, or it ends before I can poke at it. So I'll copy the demo image and `resize_file` it to 8 GiB. `ScanGate` holds reads at a known place. The catch is that a slice told to stop may be sitting inside a gated read and will never notice the stop. So the gate needs `YieldTo`, which points at the drive's `StopRequested` and lets reads through once it is set. Nobody notifies the condition variable when that flag changes, so the wait has to poll on a short `wait_for` loop. I'll add `OpenAll` for the destructor and for the test.

The test should pin down the following. Progress shows as " Quick search of 80H: ". A click on another row waits for the slice, selects the row and keeps the search unfinished. While the Rebuild dialog is open, `drive.Scanning` stays false even with the gate fully open and events pumped. After the dialog, the search finishes, lists `kLostNtfs`, keeps row 2 selected, disables Stop and clears the panel. Stop ends it unfinished with " Quick search of 80H stopped at ". Closing the window ends it without waiting and leaves the drive idle.

Edge cases to watch: a Stop that arrives before the scanner clears the flag is already re-applied in the progress callback, and that has to keep working for slices. A stale step from an earlier job must not be drawn, which is why the reset belongs at the start of every job. The first scan test now expects the NTFS volume to be absent before the scan without relying on the quick scan's reach. It should still show that actions are disabled and progress is paced.